Several tests put a gtest assertion as the unbraced body of an `if`, for example the round-trip check in the LRC time formatting test. Compilers can warn about an ambiguous `else` here, and the form is easy to misread or break when edited. Every such conditional assertion should use braces so the tests build without these warnings.

In the LrcTime formatting test, the loop checks `ParseLrcTime` on the trimmed `FormatLrcTime` tag only when `c.time >= 0`, and it does so with a one-line `if` and no braces. Gtest's `EXPECT_EQ` and `ASSERT_EQ` probably expand to an if/else construct of their own, so an unbraced `if` around them can draw a dangling-else warning from the compiler. It also lets a later `<< message` or extra statement slip outside the condition unnoticed. The same pattern shows up in other test files: the web fetch, cut-short conversion, recovery, record comparison, document package, encoder and producer tests. One of those is an `if` nested inside a braceless `for`.

The fix is to brace each of these bodies. I considered inverting the conditions into early `continue` statements, but that changes the flow of some loops, where checks follow the condition. Braces keep the logic identical, including the streamed messages like `"frame " << i`. No behaviour or expected value changes, so no new test is needed. The existing tests simply have to build cleanly and pass as before.